When a server's host name resolves to several addresses, connecting today uses only one of them: the first IPv4 address, otherwise the first IPv6 one. If nothing listens at that address, the connect fails, even when another address of the same host would have answered. The client should try each address of the host in the order the system prefers, move past an address that refuses, and use the first one that takes. The "Connecting to" line should name the address actually used, so the user can see where the session went.

Today the lookup collects only the first IPv4 and the first IPv6 result from getaddrinfo and returns a single optional address. connectTo calls connect once with that address. If the connect fails, or it would block and then the select or timer path fails, the socket is closed and the whole attempt counts as failed. The host lookup answer therefore has to carry every address in getaddrinfo's order, and connectTo has to walk that list. I change the lookup's answer to hold a vector of addresses plus the error. An empty vector keeps the current meaning of a failed lookup.

The walk through the addresses also has to survive the asynchronous path. When the host watches sockets, a non-blocking connect is finished later by the event loop, so the pending state needs the address list and the index being tried. The index lets a refused or timed-out connect resume at the next address instead of failing. The synchronous select fallback follows the same loop. A socket that failed a connect probably can't be reused for another one, so the next attempt needs a freshly opened socket. Only after the last address fails is the socket closed and the attempt reported as failed. login takes the address that succeeded so the "Connecting to" line can name it. The code that finishes after the background lookup also gets one place that sets the session socket: if a connect is still pending, the session gets the pending socket; otherwise it gets the result of connectFinished.

The test has to pin down both the failover and the line. The real sockets are wrapped, but the lookup always answers 127.0.0.2 first and 127.0.0.1 second. The scripted server listens only on 127.0.0.1, so the first address refuses. servers.txt names irc.test on the server's port. The test expects the client to reach the server and send "nick tester". The only line printed should be "*** Connecting to irc.test [127.0.0.1] (port)", which shows that the refused address was skipped quietly and the line names the address used. This test is placed among the refused-connection tests because a refused address can wait out the connect wait.